The real-X11 window-placement tests repeat the same wait loop four times: poll the server for the window's geometry until a condition holds or the window wait runs out. The copies have drifted. One does not flush requests to the server before it looks, and another ignores the wait's result and checks the condition a second time afterwards. This makes the tests harder to read and easy to get subtly wrong. Every such wait should behave the same way: flush, let events run, read the server's view, then report both the verdict and the last state seen.

In TestWindowsFitReal, placedAgainWhenFramedInPlace waits twice and insideItsClientArea waits twice. Each time the code writes out an e2e::waitUntil lambda that calls onTheServer(display, id), stores the result in an optional<OnTheServer> that the caller later passes to describe, and tests a condition against it within e2e::kWindowWaitMs. Three of the lambdas call QGuiApplication::sync() before QCoreApplication::processEvents(). The one that waits for the window manager to frame the window in insideItsClientArea does not. It only processes events, so requests Qt has queued may not have reached the server when it reads the frame.

The last wait in insideItsClientArea has a different problem. It throws away waitUntil's return value and then repeats the whole condition, "!onServer || !area.contains(onServer->outside())", to decide whether to record a fault. That works, but it states the same predicate twice, and the two copies could drift apart.

I want one helper next to onTheServer and describe. It takes the display, the window id, a reference to the optional where it stores the last look, and a predicate on OnTheServer. It returns whether the predicate held before time ran out. Each caller then keeps only what differs: the condition itself. The "seen && holds(*seen)" check moves into one place, so the predicates no longer test for an empty optional themselves. Keeping the optional as an out-parameter matters because every caller uses it afterwards: the failure messages describe it, and insideItsClientArea reads onServer after the framing wait. I pass the predicate as a std::function; these waits poll the X server, so the cost of the indirection does not matter. The two fixed geometries, QRect(0, 0, 300, 200) and the outside of QRect(0, 0, 308, 228), can be captureless lambdas. The work-area check has to capture area.

Putting sync inside the helper changes behaviour only in the framing wait, which will now flush before it looks. That is the intended fix, and it matches the other three waits. In the final check, the helper's return value now decides the fault. When the condition fails, onServer still holds the last look, possibly empty, so describe(onServer) in the fault message reports the same thing it did before. The timeout of e2e::kWindowWaitMs stays the same for all four waits. I still need to make sure <functional> is available in this file, probably through existing includes, and that the helper sits after onTheServer and before its first use.

No new test is needed. This is a refactor of test code, and the existing cases exercise every call site. What needs checking is that placedAgainWhenFramedInPlace and insideItsClientArea still pass under a real window manager. A failure message should still show the last server state, so a wait that never holds stays diagnosable. The framing wait in particular should now be less likely to read geometry before Qt's requests have reached the server.